Messages keep request-body texts that were already written for them, and an in-place change to a message's content does not invalidate that kept text. A request can therefore send a stale body for a message that has since changed. Every change to a message field should make its earlier kept text unusable. The tests should change content the way real editors do.

This test builds a tool-result message with an image, and then mutates it in place. It takes a mutable reference into the ToolResultBlock's content vector through std::get and pushes a second TextBlock onto it. Message fields are becoming wrapped values that restamp on every change, so that a kept wire text no longer matches the message once it is edited. A raw mutable reference would bypass that. The only in-place path is content.edit, which runs the lambda on the vector and takes a new stamp afterward. So the mutation moves into an edit callback that does the same std::get chain on content[0] and appends the 'b' text.

I considered keeping a reference to the inner list. The wrapper only hands out const access, so that won't compile, and edit is the intended route. Other call sites need the same conversion. prune_tool_outputs and the clone-independence test are among them, and the rest of the project probably still needs a look for more. The test's expectations stay as they are: the pruner must still measure both text parts.